Several tests for the Qt dialog and control layer are harder to read than they should be. The event-recording listener repeats the same log formatting in every override. The title-alignment table encodes "centred" and "flush right" as the magic numbers -1 and -2, which the test body then decodes with a nested conditional. The picture test carries assertions that go beyond what it is meant to show. I want these tests shorter and direct about their intent, without losing any checks that matter, so that a failure points clearly at the behaviour being tested.

The `Heard` listener implements a dozen event interfaces. Each numeric override builds its log line with `QStringLiteral("prefix:%1").arg(value)`, so every override repeats the same formatting code with a different prefix. I plan to add one small template helper, `Say`, that takes the prefix and the value, joins `QString::fromLatin1(what)` with `QString::number(value)`, and appends the result to `log`. Each override then becomes a single line. Because `Say` is a template, the `int` and `double` overloads of `OnCurrentNumChanged` both go through it. For doubles, `arg` and `QString::number` both default to 'g' formatting with six significant digits, so the "real:" lines should read the same. I still want to re-read the expected strings in the tests that check `real:` values to be sure. `EDIT_OnTextChange` keeps its own wide-string conversion because it logs text, not a number.

In `titleFollowsItsAlignment`, the data column `expectedLeft` mixes real offsets with two sentinel values. The test body turns -1 into `(320 - w) / 2`, -2 into `320 - w`, and passes any other value through as is. A reader has to follow the nested ternary to learn what each row means. I will use two columns instead: `left`, a fixed offset from the title area's left edge, and `room`, the share of the free space (320 minus the label width) that sits to the left of the label. The rows then read as plain data. "left" and "justify" are 20 and 0.0, "center" is 0 and 0.5, "right" is 0 and 1.0. The check becomes one comparison of `label->x()` against `left + int(room * (320 - label->width()))`.

I have to make sure the expected positions do not change. For centring, `int(0.5 * n)` truncates the same way as integer `n / 2` whenever `n` is non-negative, and that covers an odd amount of spare room too. For `room` equal to 1.0 the product is exact, and for 0.0 it is zero, so the left and unknown-alignment rows still expect exactly 20. If the label were ever wider than 320, `n` would be negative. Then truncation toward zero and integer division still agree, but that case is not in the table anyway. The checks on text, colour and `SetTitleToTopDistance` stay as they are.

In the picture test, I will drop the absolute-path `SetImage` assertion and the `SetImage(nullptr)` assertion. That leaves the skin-relative load, its 16×9 size, the missing file returning 0, and the null picture after that failure. Before removing the two checks, I need to confirm whether absolute-path loading and null input are tested anywhere else. If they are not, that coverage should go into a focused test rather than simply disappear.

The dialog frame tests in the other file move in the same direction. The broken-skin check from `emptyOrBrokenPiecesStillEnd` moves into the frame test, which is renamed `frameComposesOneTileCutByRightCornerOrNothing`. It keeps `SetSkin(nullptr)` returning 0, a missing frame image with a black background still returning 1, and the window falling back to `SFQt::kSurface`. The remaining test is renamed `emptyPiecesStillEnd`. The malformed piece rect, corner radii and title colour fields are no longer set there, which I should note. The unused `QPushButton` include also comes out.

To verify, the listener-based tests must still match their expected logs exactly. The alignment rows must give the same x positions as before for every row, and the picture and frame tests must still pass with their reduced but still meaningful checks.